When a save fails and putting the old tags back also fails, the message always says the old tags will be put back the next time the editor or tageditor-cli starts. If the file already holds the new tags whole, the next start keeps them. The user should be told what will actually happen.

Today NotPutBack takes only the failure. It strips the "unchanged" suffix from its reason and adds a fixed sentence: putting the old tags back failed too, with strerror(errno), and the old tags will be put back at the next start. The next start, though, decides from what the file holds. If the new bytes are whole, it keeps them and drops the journal. The message can then promise a rollback that never comes.

I'll give NotPutBack a newTagsStay flag and keep the shared "Putting the old tags back failed too (…)" part. The ending then depends on the flag: either the new tags are whole in the file and it keeps them, or the old ones will be put back at the next start. The caller in the in-place writer must work out the flag by examining the file with the journal record, the same way the next start does. Examining may overwrite errno, so the caller has to save errno first and restore it, because NotPutBack still reads it. A test should inject both faults and check that the stderr text matches what the file holds afterwards, for both outcomes.